When an entry in the route editor's entry dialog is not valid, OK (or Enter) gives no reason. The cell is simply left as it was, and the user cannot tell whether the address is out of range, a direction or state was not chosen, a pause of 0 was typed, or nothing was filled in at all. The dialog should stay open and name what is missing for the group the user was filling in. That includes the allowed range where a number is wrong. Without this, a refused entry looks like the program ignored the click.

Today `cell_text` walks the groups in dialog order. `group_text` takes the accessory, sensor and, in a step cell, route command if the number lies strictly between 0 and its limit and the option index is within its letters. A pause is taken if its value is above 0. When nothing passes, `cell_text` returns `std::nullopt` and that is all the caller learns. To name a reason, something has to tell which group was meant and whether its number or its option failed. That means the same checks `cell_text` already makes, just without throwing away the result.

I don't want a second copy of those conditions in the dialog, since the two would drift apart. So I describe each group once as data: index, prefix, number text, option, letters and limit. From that one description, `gap` returns Number, Option or Nothing, and `text_of` builds the text. `cell_text` then takes the first group with no gap, and a new `missing` reports the gap. The pause fits the same shape with option -1, no letters and an infinite limit. `gap` skips the option test when there are no letters, so any positive pause is still accepted, as it is today. `text_of` keeps its "Pa-" form with the number after the dash. The route command keeps `RouteTable::Rows` as its limit, and the accessory and sensor keep `step::MaxNumber`.

The tricky part is deciding which group the user meant when several are invalid. The dialog empties the other groups once the user types in one, so the first group with any number text or a chosen option is the one filled in. I report its gap. If no group has either, the result is Empty, and the dialog can word that differently for a trigger cell and a step cell. The number is checked before the option, so "0" with "grün" chosen complains about the address. When `cell_text` succeeds, `missing` returns part Nothing. A header needs the new `Missing` struct and the declaration. The dialog needs to keep `stepCell`, show a hint label, and probably refuse to close on OK or Enter while `missing` reports something. It also needs per-group messages for number and option, and I still need to look at that accept path.

Tests should pin down several cases. An accessory at 2048 and route 209 give the range message. An accessory or sensor number without an option gives the option message, also when confirmed with Enter. A pause of 0 is refused, and an empty dialog in a step cell gets the "any of the four groups" text. In each of these the cell stays unchanged and the dialog stays open. Valid entries, including route 208 and a group replacing another's entry, must still be written as before.